Committing outputs is slow on ext4 because replacing an existing file by rename makes the filesystem write out the new file's data first, and that costs more than the rest of the commit. The commit should get cheaper without changing what users see. Each path still switches to its new contents in one step. Other hard links to the old file keep the old contents. Anything that is not a file at the path is left alone and the output reported as failed.

Right now `Stream`'s commit closes the temp file and then calls `::rename(TempPath, Target)`. On failure it marks `Failed` and unlinks the temp file. On ext4 a rename over an existing file forces the new data out before it returns. I want the name switch without that cost. `renameat2` with `RENAME_EXCHANGE` does it: swap the temp file into the target name in one step, then unlink what came out, which is the old file. I'm not unlinking the target and then renaming, because that leaves a moment where the path does not exist. I only try the exchange when `lstat` says the target is a regular file or a symlink. A missing target, a directory, or a build without `RENAME_EXCHANGE` falls back to plain `rename`, so creating new files and failing on a directory work as before. The file needs `<cstdio>` for the `renameat2` declaration.

The awkward case is the target turning into a directory between the `lstat` and the exchange. Then the unlink of what came out fails, and I exchange back so the directory returns to its path. The test has to pin the behaviour that must not drift. A hard link to the old file keeps "OLD QSOS" while `qso1.txt` gets the new text. A directory created at `qso2.txt` during the run keeps its contents, and that path shows up in `FailedPaths()`. The directory ends up holding only the expected names, with no temp files left behind.